When a game runs with no screens, such as a replay's verifier or a world test, a lost rig does not stop the level. The "Mission Failed!" failure is only noted by the interface's window. Headless runs should also hold and pause the level on failure, as the window does. That way replays and tests behave the same as play with screens.

Today the level's own answers in ScreenHooks do nothing when the mission fails. ShowMissionFailed is empty, while WindowHoldsGame and MissionFailedShown return false. So a headless level keeps moving after the rig is lost, and the failure can be reported more than once. The default class needs to remember the failure itself. I'm giving it a private flag, missionFailed_, which the header declares and documents. ShowMissionFailed sets the flag and sets GamePaused. WindowHoldsGame and MissionFailedShown both report the flag, so the Scene's entities stand still. SceneReleased clears it so the next level starts fresh.

I'm keeping the flag as a member rather than a global so a test's own hooks stay independent of it. PlayerScreenAnswers keeps its own overrides for the window, so that path is untouched. Tests should pin three things: after ShowMissionFailed the game is paused and held and MissionFailedShown is true, and after SceneReleased the hold is gone.